When another session holds a lock on a row, for example the hospital's system writing it or a query someone left open, our statement waits until the statement timeout, and the window freezes meanwhile. Lock waits should end after a short bound and be refused as busy, and the connection should stay usable afterwards.

Today a connect sets a login timeout, but nothing limits how long a statement waits for a lock. A locked row holds the statement, and with it the window's thread, until the query timeout. That timeout is zero when no MAX QUERY TIME is given, and the SQLite driver has its own long wait. I want one lock wait bound, kLockTimeoutMs at 2000 ms, declared in this header. It should be long enough for the hospital's short transactions to finish and short enough that a held lock costs the window only a moment.

The SQL that sets the bound differs by server. I pick it by SQL_DBMS_NAME rather than by driver name, because psqlODBC can be installed under a SQL Server name. SQL Server gets "SET LOCK_TIMEOUT 2000" and PostgreSQL gets "SET lock_timeout = 2000". SQLite, Access and an unnamed system get an empty string. SQLite is instead given Timeout=1000 in its driver's connection string. Connect runs the statement once per session. If the server refuses it, as an old PostgreSQL without lock_timeout would, the connect goes on. Tests should check the SQL for each system name. They should also check that a row locked from another session makes our statement fail quickly, that the failure reads as busy, and that the connection is still usable.